The node-channel scoping in the pipeline bindings holds its own ContextVar inside the lazily built shared state. It also carries its own copies of the set, reset and lookup logic, plus the handling that keeps a pending exception intact across the reset. Other runtime code needs the same pattern of lending a value keyed by a configuration for the length of a node run. I want this file to use one shared, tested implementation of that pattern, with no behaviour change for callers of enter, leave and node_channels.

Today `enter_node_channels` packs `(config, channels)` into a tuple and sets it on a ContextVar that lives in `Shared` and is created on first use. `leave_node_channels` resets that var with the token. It stashes any raised exception first, clears any reset failure, and restores the exception afterwards, so it stays noexcept. `node_channels` reads the var and returns the channels only if the stored config is the very object passed in, checked by identity. Otherwise it returns None. That is the whole "loan" idea done inline. It is probably repeated or about to be needed elsewhere under `runtime`, which is why I want a shared `zr::ContextLoan` in `runtime/context_loan.hpp`.

I'm making it a `PYBIND11_CONSTINIT` namespace-scope global named "zorvik_pipeline_node_channels" rather than keeping it as a field of `Shared`. Constant initialization means there is no static-init-order problem. The loan has to create its ContextVar lazily itself, and the "never destroyed" concern then moves into that type. The `var` field and its setup in `shared()` go away. The loan's API needs three pieces. `lend(config, channels)` returns the token. `end(token)` must keep the noexcept contract, tolerate a null token and preserve any in-flight exception. `find(config)` returns a null object on a miss, which I map back to None so callers see the same result as before.

The edge cases to keep are: the identity match on config, not equality; nested lends restoring the outer value on end; a null token from a failed enter being a no-op; and end running while an exception is pending without losing it. Tests should check that `node_channels` returns channels for the exact config, None for an equal but distinct one, None outside any lend, and that the outer value is restored after a nested lend.